When the scan command is given a folder that does not exist, it still goes on to list a library and gives no sign that the path was wrong. It should report the missing folder on stderr and exit with a failure status. Scripts and users can then tell a typo apart from an empty library.

Right now scanCommand passes any non-empty folder argument straight to printSongLibrary, with no extra roots. If the path is absent, what happens depends on how the library walk treats a missing directory. Probably it just lists nothing and returns its usual status, which hides the mistake. The cleanest place to catch this is the command itself, before any listing starts. I'll check with platform::folderExists and, if it fails, print "scan: no folder <path>" to stderr and return 1. That means including platform/files.h and cstdio. I'm not making printSongLibrary stricter, because it is also called for the home folder plus s.PATH roots, and that path should stay as it is.

Edge cases: an empty folder argument still falls through to the home listing unchanged. A path that exists but is a file should probably also fail if folderExists checks for a directory, and I need to confirm that. Tests should pin down the exit code 1, the stderr message, and that nothing is written to `out` for a missing folder, while an existing folder still lists normally.